Documents from the versions whose conceptual-file records still carry five object lists (versions 9 to 14) are only tested with those lists empty. Real old files can have objects in them, and a damaged or crafted file can put anything there. What such a list holds should be read and then discarded: it must not show up in the document, and nothing read later should be able to reach it. A list that holds what no list may own, such as the file being read, an object already read, or null, must make the whole file refuse to load, with nothing left behind and nothing leaked.

The old-record helper writes the five legacy lists as ten zero bytes, five empty counts, for versions 9 to 14. So every test of old documents feeds the reader empty lists. Whatever the reader does with a non-empty list, whether it keeps, frees or hands out the objects, goes unchecked, and so does whatever the archive does with their load indices afterwards. The archive side is gaining a load mark and a way to drop the objects read since that mark. That is probably how the reader is meant to throw a list away: read it, delete its objects, and forget their indices so that later references to them are refused as bad indices.

I want the old-record helper to take the bytes of the five lists, defaulting to the empty ones, so every existing caller still writes the same bytes. I also want a few small builders in this test file. One makes a document record of a given version from an object list with no referenced diagram, which keeps object indices starting at 1. One makes five lists whose first holds a single element and whose other four are empty. One makes a rectangle with id 3, preceded by its class, as the first object of an archive. With those, each crafted case fits on one line, and index arithmetic stays readable.

For the positive path I extend the test that opens old documents. A version-12 document with one file whose first legacy list holds a fresh rectangle should load with one object in the document's list. The file with id 7 should be found and no rectangle with id 3 should be. That pins down that the list's contents are read past correctly, so the rest of the record still parses, and that they are dropped.

The failure cases go into the damaged-records test rather than a test of their own. That loop already asserts that a refused file leaves nothing half-loaded and leaks nothing, which is exactly what I need for these cases. The cases are these. A list refers back to the file being read, which is index 2, after the file's class at 1. A list refers to a rectangle read earlier in the document's own object list, again index 2, because the rectangle comes first. A list holds null. The subtle one is a version-19 document whose file's list holds a new rectangle that is read and dropped. Its last four bytes are then replaced so that the embedded-items list has one entry, a reference to index 4, which is the rectangle, after the rectangle's class at 3. If the archive kept that index alive, the reader would hand out a freed or orphaned object. It must be refused instead.

The edge cases I care about are all about indices. Classes met inside a dropped list should stay known. The archive test checks that, and here it matters because the file's class and the rectangle's class keep their numbering. Objects before the mark must still resolve. Only the objects of the dropped list must become bad indices. I have to count indices carefully in comments, since a wrong count would test the wrong thing silently.

I also need to check that the reader's handling of these lists actually drops objects through the archive rather than just deleting them. Deleting alone would leave a dangling entry, and the last case would then crash or pass wrongly instead of being refused. The cases must also move into the vector by name and bytes, which needs the utility header.